The source formatting is inconsistent from file to file. Lambda bodies open their brace on a new line in some places and on the same line in others. Accessors and trailing comments are padded into hand-aligned columns, and some empty for-loop headers have stray spaces. The code should follow one consistent, tool-enforceable style, so that diffs stay small and reviewers stop arguing about whitespace.

In the simulation file, the lambdas passed to tapTempo.addTempoListener and addResetListener, and the one assigned to tracker.onCycle, put their opening brace on its own line. The for loop in clockBeats writes its empty condition with a space between the two semicolons. Elsewhere the code hand-aligns inline accessor bodies and comments, and it writes some small enums and structs on one line. A formatter would treat all of these differently, so every automated pass would churn them. I am applying the formatter's conventions everywhere at once instead of hand-fixing single cases. That means opening lambda braces on the same line as the lambda, writing the empty for condition without the space, using single spaces instead of column alignment, and expanding one-line structs and enums.

Behaviour must not change. The callbacks keep the same captures and bodies, and the loop keeps its ceil start and unit step. No new test is needed, since the existing test suite building and passing unchanged is the check. Any other files the formatter touches need the same treatment so the style stays uniform.